The test sources for the MPEG audio decoder use C-style casts everywhere: `(long)`, `(size_t)`, `(int)`, `(uint8_t)`, `(uint32_t)`. They also carry their own file-reading helper, `read_whole_file`, inside the shared test header. We want the tests to follow the project's C++ style, with named casts that show their intent and can be searched for. File loading in the damaged-frame test should use the shared `read_file` helper rather than a private copy. Test behaviour must not change. The only aim is cleaner, more consistent test code that stays under the project's formatting limits.

Today the damaged-frame test in this file converts types with C-style casts. It casts to `(long)` for iterator arithmetic on `all.begin()`, `s.bytes.begin()` and `damaged.begin()`, and when filling in `concealed` and the size difference in `compare`. It casts to `(size_t)` for the trial index and `bits_in_frame >> 3`. It uses `(int)` and `(uint32_t)` when feeding `next()` and comparing `dh.bits_in_frame / 8` against `f.bytes`. It uses `(uint8_t)` for the bit mask and `(int)fill` in the failure messages. A C-style cast can quietly become a reinterpret or a const-cast, and a reader cannot tell which one was meant. Every one of these is a plain numeric conversion, so `static_cast` says exactly what is intended and nothing more.

I am keeping the target types exactly as they are and only changing the cast syntax. Changing types instead, for example using `std::next` or `ptrdiff_t` for the iterator offsets, would be a larger and separate change. It could also shift signed/unsigned behaviour in comparisons such as `EXPECT_LE(d.lost, ...)`, where `lost` is a `long` and `-1` is a valid value. Keeping `long` keeps every comparison bit-for-bit the same. The same care applies to `static_cast<uint32_t>(f.bytes) * 8` and `static_cast<uint32_t>(f.bytes - at)`. The subtraction has to stay inside the cast, as it is now, so the argument to `next()` does not change. Likewise `0x80 >> (bit % 8)` is computed before it is narrowed to `uint8_t`.

The named casts are longer, so several lines would pass the formatting width. The excerpt construction from `s.bytes`, the `frames` slice from `all`, the `damaged.erase` call and the `compare` return statement all need rewrapping. Wrapping changes no logic. I only need to make sure the argument order and the brace initializer in `compare` stay the same: prefix, `clean.size() - suffix`, then the signed size difference.

The second piece is file loading. `InsertedBytesCostOnlyTheirFrame` calls `mpa_test::read_whole_file`, which the shared test header defines inline with `fopen`/`fread`. That header is switching to include `support/read_file.h` and use `read_file`, and it drops its own copy. So this test has to call `mpa_test::read_file` with the same path and output vector, or it will no longer compile. It still needs checking that the new helper sits in the `mpa_test` namespace, or is reachable by that qualified name. It should also append to the vector and return a bool, as the old one did, so the `ASSERT_TRUE` and the following `frame_walk` behave the same.

Other test files in the suite get the same cast treatment, including the stream tests, the decoder-instance tests and the helpers in the shared header. This file should match them so the suite stays uniform. I don't plan to change any test logic, thresholds or trial counts. `ROVAZ_DAMAGE_TRIALS_DEFAULT`, `kExcerpt`, `kAt` and the recovery bounds all stay untouched.

No new test is needed. The guard is that the existing tests build and pass as before. `CostOnlyTheirNeighbourhood` and `InsertedBytesCostOnlyTheirFrame` should give the same results, with the same flipped bits and cuts for a given seed. That holds if every converted expression produces the same value as before. The compiler's cast warnings, such as `-Wold-style-cast` if it is enabled, should no longer fire on this file.